When the system clock is set back while the program is archiving, intervals it has already written come up again, and the handling of that case is not pinned down end to end. The wanted behaviour: readings taken during the repeated hour are added into the existing archive records for those intervals, so each shows the combined set count. A clock set forward must leave the skipped span as a plain gap, not a run of filler records. Archive contents must stay trustworthy across manual or automatic clock corrections.

The database tests here already cover opening an archive and writing interval parts, including the busy-writer case. What they do not cover is the full path from the logger's archive timer into `ArchiveDatabase::Write` when the clock that the logger reads jumps. After a set-back, the logger closes intervals whose `DateTime` already exists in the table. That write probably has to accumulate into the stored row rather than fail or overwrite it. I need to check that `Write` merges sums and set counts for an existing interval, and that the logger does not reject or reorder closes when time goes backwards.

The cleanest way to pin this down is an end-to-end test rather than a unit test of `Write` alone. A small `ArchiveSink` forwards each `IntervalSums` into the real database. The logger harness from the shared decode test support drives decoding through `StartArchive`, with a controllable clock lambda and 300-second intervals. Starting at one second past a 300-aligned instant and decoding once a minute gives five sets per interval. Sixty minutes fill twelve intervals. Stepping back 3600 and repeating should double each to ten sets. Then jumping forward 86400 and running ten minutes should yield exactly two more records of five. Their times should be offset by 288 intervals, with nothing written in between.

The test asserts the exact record count of fourteen, each `DateTime` and each `SetCount`, with the index streamed into every per-record failure message. `CloseArchiveInterval` has to be called at the end so the last partial interval is flushed. If the merge or gap handling is wrong, the logger or database code needs adjusting alongside the test.